Every call to Layout_Write formats its text into a freshly allocated string and writes it through the stdio table's fprintf entry. The layout output should instead take the same cheaper, single-format path the print-list writer uses. What lands in the stream must not change, including stopping at a zero byte.

Today Layout_Write formats with VEK_Format_String_V into a std::string, then hands text.c_str() to VEK_Stdio_Write. That goes through the table's fprintf entry, so the written text ends at the first zero byte. The writer is moving to a format-once record that keeps ordinary texts in a buffer on the caller's stack and only falls back to a string when the text is long. Output then goes through a byte-counted write. I want Layout_Write on that same path, so both libraries format the same way and write the same way to the shared stream.

The byte write takes a count and passes any byte, and the record's size includes bytes after a zero byte. If I passed f.size, a "%c" of 0 would suddenly emit more than before. So I bound the count with strnlen over f.text and f.size, which keeps the old truncation. The null-stream check and the return values stay as they are. That means 0 on a null stream, a format error or a refused write and 1 otherwise.

Tests should pin down three things. A formatted zero byte cuts the output there. Text longer than the stack buffer comes out whole. Once the table is handed over, the write goes through its fwrite entry. Whether every table the program hands over fills that entry probably needs a look.